Two record-header tests, the decode test and the encode/decode round-trip test, each repeat the same block. That block builds a chunk with the header placed second in the table, decodes it at index 1, and compares size, subtype, type and raw bytes. The copies can drift apart, and the note explaining why the header sits second lives in only one of them. I want both tests to share one definition of "this header decodes to these fields", with the explanation kept beside it. Coverage and the values checked must stay exactly as they are.

Both tests do the same thing inside their loops. `DecodesSizeSubtypeAndType` builds a 16-byte array from each case's four header bytes plus filler. `EncodeIsTheInverseOfDecode` gets its bytes from `EncodeRecordHeader`. Each then builds a chunk with `test::TChunkBuilder().Record(0, 0, 0x05).RawRecord(raw).Build()`, calls `DecodeRecordHeader(*chunk, 1)`, and makes four `EXPECT_EQ` checks on `Size`, `Subtype`, `Type` and `Raw`. The only comment saying the header goes second so the index arithmetic gets exercised sits in the first test. A reader of the round-trip test sees the dummy first record with no reason given for it.

I'll move the decode-and-compare into a free function in the test file that takes the raw bytes and the expected size, subtype and type, and put the comment above it. I'll use plain `EXPECT_EQ` inside a `void` function rather than fatal assertions or a predicate returning `testing::AssertionResult`. That way a mismatch in one field still reports the others, as it does now, and each call site shrinks to one line. A fixture would be overkill, since no state is shared. Each loop already opens a `SCOPED_TRACE` that names the case, and the helper runs inside that scope. A failure will point at the helper's line, but the trace still shows which case failed, so diagnostics stay usable.

One detail needs care. The first test declares its bytes as `std::array<std::uint8_t, 16>`, while the round-trip gets a `TRecordHeaderBytes`. I'll have the helper take `const TRecordHeaderBytes&`. That works if `TRecordHeaderBytes` is that same array type, which it probably is given the width, but I should confirm it where the type is declared. Otherwise the first call would need a conversion or a change to the local's type. The `Raw` comparison also depends on the types matching exactly.

The round-trip test's own checks stay after the call, unchanged: bytes 4 through 7 are zero, and the timestamp is rebuilt from the bytes from index 8 up to `RecordHeaderSize`. Nothing else should need to change. There is no new behaviour to pin down. The tests must still cover every case in `Cases` and the round-trip table, with the same four field comparisons at index 1, and still fail on the same inputs.